The service writes a log line for every ping a device sends, because it logs every line the engine sends its windows. When many devices ping often, the log fills with these lines and the engine spends its time writing them. Pings should go into the log as a periodic count of how many arrived, with one count at shutdown for the last stretch. Every event should still get a line of its own. When a panel is connected, it should still see each ping's line as it does today.

Today the service creates a plain engine::TEngineLink over the link and the engine. It registers LogEngineLine as the line observer, so every line the engine builds for its windows also goes to the log. The engine asks its lines whether anyone is listening before it builds event-memo lines. For the service the answer is probably always yes because the log observes, so the lines for pings get built and logged too. That is where the flood comes from.

The engine side is getting a separate question, PingLinesListening on IEngineLines, which TMainDataModule passes on through PingLinesListen. The processor also keeps a running PingsProcessed count. In the service I subclass TEngineLink as TServiceLines and answer that question with whether the link has any receivers, meaning a connected panel. Ping lines then exist only when someone will actually look at them. I prefer this to having LogEngineLine drop ping lines by looking at their text. Filtering in the observer would still leave the engine building every line, which is the cost I want gone, and it would depend on the line's wording. LogEngineLine's comment now says it logs events, not pings. Whether it has to skip ping lines that still arrive while a panel is connected needs a look in that file.

For the count, a QTimer fires LogPings at TServiceOptions::PingLogInterval, which defaults to 60 s. LogPings takes the difference from the last logged total, restarts a QElapsedTimer, and logs only when the count is above zero. It reports the real elapsed seconds, rounded, rather than the configured interval, so the final partial stretch is reported honestly. The baseline is read after StartEngine so earlier pings do not count. I use UniqueConnection so that a second ServiceStart does not connect the slot twice. ServiceStop stops the timer, then StopEngine, then one last LogPings before the engine is torn down, so no pings go uncounted.

Tests should check three things: pings from a device produce a count line and no per-ping lines when no panel is connected; events still get their own lines; and stopping the service logs the remainder. The UDP acknowledgement helper moves into test support as AcknowledgedOverUdp so the new tests and the existing ping-multiplier test can share it.